The auction/rental window builds, places, paints and draws itself by hand. It repeats the same setup and paint/draw sequence that the guild, book and muted-people windows also carry. It should work like those fixed-size modal dialogs do, with one shared path, so the copies cannot drift apart. It must keep the server's title when one is sent and "Auction" otherwise.

Today Rental derives from Window. Its Build does everything by hand: ResetLayout, the fixed Width and Height, centring through Place, movable and modal set to 1, CreateSurface, font 2, typeId Rental, and a fallback name of "Auction". Its Paint and Draw overrides wrap PaintStatic through PaintCached/DrawCached, then draw the details, the buttons and the list. Guild and the other windows are moving onto a Dialog base with a registered descriptor, so I'll move Rental there too. It registers {"Auction", WindowType::Rental, Width, Height, 2, 1, 1} and overrides only PaintContent for the cached static part and DrawLive for the selected house's details. Place calls Dialog::Place and then re-places the list.

The subtle part is the title. Dialog::Build probably sets name from the descriptor, so I keep the server's title before the call and restore it when it is non-empty. Otherwise "Auction" stays. Build no longer deletes list before making a new one, so I need to check whether Dialog::Build's reset already frees children, or a rebuild leaks the old list. Tests should pin down three things: the window keeps the server's title or falls back to "Auction"; it stays modal and movable and centred on rebuild; the list and bid button are still painted and drawn.